The catalogue test for GetLocations claims to cover every field, but it does not. It never checks Hostname or WgUrl. It builds its one location from a positional list of strings, so two swapped strings of the same type would still compile and could go unnoticed. It also covers only one kind of location, with every field filled in. I want a test that shows each field of the settings answer landing in its own field of the summary, including fields no action reads yet, empty ones, and the other kind of location.

Today CopiesEveryOtherField pushes a single location into settings.VPN.Locations using positional aggregate initialization: "base", "Amsterdam", "nl1.example", "hub", "sp1" and so on. It then checks nine summary fields one by one. Hostname and WgUrl are never checked. Because nearly every member is a std::string, a mix-up between the order of the initializer and the order of the struct would compile. It could even pass if the same mix-up sat on the copying side. The name "every other field" also reads as though skipping some fields were intended, and I don't want that.

I plan to build the locations with designated initializers, .Basename, .Name, .Hostname and so on, written in the order the members are declared so that they compile. Each value is then tied to its field by name in the source. For the check, I'll add a small helper, SummaryLine, that renders a LocationSummary as one line of name=value pairs covering every field, with Protocols joined by commas. Comparing whole lines means a single failure shows every field at once, empty ones included. A field copied into the wrong slot then shows up as two wrong values side by side, not as one isolated mismatch. I prefer this to adding two more EXPECT_EQ calls. That approach would keep the blind spot for any field added later, while a field added to the summary without being added to the helper would at least be easy to notice there.

I want two locations. The first keeps the Amsterdam values, now with two protocols so the order in the list matters. Its expected server is "nl1", taken from the hostname, and its url is empty. The second uses a hostname built from "ch-zrh-1" plus serverDomainSuffix, with an empty SpokeId, no protocols, and a different ServerType and Status. Its expected summary has an empty server and a WgUrl of https://ch1.example/quorvix/wg/connections, built from the basename. That is probably the second kind that TwoKindsOfLocation distinguishes. I should confirm in GetLocations that this is the rule being applied, so the expected strings describe intended behaviour and not just whatever the code does now.

Nothing outside the test file needs to change for this. The assertions should fix the count at 2 and the exact line for each entry. The test should be renamed to CarriesEachFieldUnderItsOwnName, with a short comment saying it also covers fields no action reads.